When one adapter in a multi-adapter run fails, the operator has no clear pass/fail reading per unit and cannot tell which adapter it was. Each finished unit should show a large verdict line, such as "PASS <mac>" or "FAIL <mac>", readable from across the line. Every message from an adapter's unit should name that adapter, and the loop should end with a verdict listing the failed adapters.

Right now OperatorPanel has no notion of a verdict. MultiAdapterLoop::RunLoop calls each unit as a bare function with no arguments, so messages from different adapters look alike. I'm adding a virtual ShowVerdict to OperatorPanel that does nothing by default, so existing panels and terminals still build. RunLoop gets a per-adapter panel that prefixes messages with the adapter name, keeps SetProgress for the loop itself, and captures the unit's verdict into the log. I'm choosing this over having units format the adapter name themselves, because they only see an OpsContext, and wrapping it with WithPanel keeps them unaware of the loop.

The test double RecordingPanel also needs ShowVerdict. It should store the last line apart from events(), so existing event-sequence expectations stay unchanged. A test should pin down the verdict text a single-unit job leaves on the panel, and that an empty line clears it. It should also check that the loop's combined verdict uses singular and plural wording correctly, for example "FAIL Adapter 2" against "FAIL Adapters 1, 3".